When a child process writes a lot of output, the bounded reader drains the pipe in small fixed-size reads. That costs many system calls and wakes the blocked writer often. We want a bulk writer drained with fewer, larger reads, while a quiet child costs no more than today. Captured output and the limit must behave exactly as before.

Today bounded_reader keeps a kReadBufferSize array in its coroutine frame. It calls async_read_some into that array and appends each read to event.data. It stops on eof or stop, records ReadFailed on error, and enforces the limit. Once the loop ends it closes the pipe and sends a single StreamEvent. A child writing in bulk fills that small buffer on every read. I will switch the reader to the shared ReadBuffer from the reader header. It reads into next() and reports used(n) after appending. After the first full read it moves, once, to a kBulkReadSize heap buffer. A reader that never fills the small buffer never allocates. I call used(n) only after the append, because the append still reads from data(). Growing before the append would point data() at the new, empty buffer.

The channel type is also changing, to LocalChannel<StreamEvent>, so async_send no longer takes an error_code argument. The same applies in the stream reader, where chunks have to be split back to at most kReadBufferSize. Here the data is appended to one string, so no splitting is needed. The limit check is unchanged, and I should confirm it handles n up to the bulk size, probably by truncating to the limit. Tests should pin down the following:
- output larger than the small buffer is captured byte for byte;
- a limit that falls inside a bulk read still yields exactly the limited data;
- a small output never triggers the switch.